The face describer holds far more memory than it needs. Describing a group of face chips feeds them through the network in large batches, and the network keeps its working buffers between calls. Both the peak and the memory it keeps afterwards are therefore large for a component that stays loaded for the life of the program. Memory should drop noticeably, while each chip still gets the same descriptor, in the same order, at about the same speed per chip. The function braces in this file should also match the project's brace style.

Right now `Describe` resizes any chip that is not 150x150, then calls `m->net(*input, 32)`. dlib splits the input into mini-batches of up to 32 chips. The network's working tensors are sized for the largest batch it has seen and stay allocated between calls. A 32-chip batch of 150x150 images pushed through the whole network therefore leaves a large block of activations in place for as long as the describer lives. That retained block, not the model weights, is the cost I want to shrink.

I am lowering the mini-batch size to 8. On the CPU with OpenBLAS, each chip's convolutions are already large matrix products, so bigger batches probably add little per-chip throughput while the memory grows with batch size. A batch of 1 would give up what batching does gain and add per-call overhead. Clearing the net after every call would free the memory but force it to be reallocated on each call. A moderate batch keeps the buffers small and reused. I am also documenting in the header that the describer keeps state between calls, so one describer serves one thread at a time, and giving a rough per-chip cost with the OpenBLAS threading note. While here, I am moving the function braces onto their own lines to match the style used elsewhere.

Edge cases: with fewer than 8 chips everything runs as a single batch. An empty input still returns early. The output order has to follow the input order. A test should describe the same set of chips (more than 8 of them) in one call and each chip alone, then check that the descriptors agree within a small tolerance, that the count matches and that the order holds. That confirms the smaller batch changes only memory, never results.